The C++ sources are not formatted to one consistent style. Some function signatures break their parameter lists early even though they would fit on fewer lines, while other lines run past the width the rest of the code keeps to. The formula-column helpers (SubstituteColumnValues, AddFormulaColumn, UpdateFormulaColumn, DeleteFormulaColumn) and their header declarations are among them. I want every file brought to the project's formatter style, with no change in behaviour, so that a formatter check comes back clean and later diffs show only real edits.

In this file, several signatures wrap their parameters more tightly than the project's line width requires. SubstituteColumnValues puts `titles` on its own line. AddFormulaColumn splits `listTitles`, `name` and `formula` across lines in groupings that don't match the formatter's packing. UpdateFormulaColumn spreads six parameters over four lines in groupings that don't match the formatter's packing. DeleteFormulaColumn puts `index` alone on a line. The wrapping looks like it was done by hand or for a narrower limit. Elsewhere the opposite happens: InsertOffset's declaration and the CheckedItems loop run past the limit. So the problem is inconsistency, not a single wrong width.

I will run the project's formatter over the whole tree rather than fix these signatures by hand. Hand edits would fix only what I happen to see, and the next formatter run would undo any choice that differs from its rules. With the formatter, lines that fit get joined, for example ShownText and the ReplaceAll loop header. Lines that don't fit get broken, for example InsertOffset and the nested EditFileText lambda in the content-insert runner. The same pass aligns the continuation lines under the opening parenthesis.

The change must be whitespace only. Parameter order, types, default arguments such as `caseSensitive = false`, and every refusal literal must stay exactly as they are. That includes the Chinese message text, the `0x10`/`0x40` codes and the boolean flags in the FormulaRefusal returns. The header declarations have to end up laid out the same way as the definitions so the two keep reading alike. Both are formatted by the same pass, so they should match automatically, but I will compare them. The doc comments above the declarations only move if the formatter reflows them, and I don't expect that.

For verification, the build should produce the same behaviour and the existing tests should pass without any change to them. A formatter dry-run over the tree should then report no further edits. That dry-run is what shows the tree is consistent and keeps the new layout from drifting.